The source of the ostrel-avsync tool (and of several other files in the project) does not match what the project's code formatter produces. Calls, initializer lists and the usage text are wrapped by hand in a style the formatter would rewrite, so running it yields unrelated churn and any formatting check fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: the same usage text, the same window setup, the same audio buffer settings.

The code works; only its layout is off. In this file, `Usage` passes a long chain of concatenated string literals to `fprintf` with the format starting on its own line. The `XCreateWindow` call in `OpenScreen` is wrapped at the opening parenthesis with each continuation aligned under it. The `pa_buffer_attr` initializer in `main` is split across three lines at a width narrower than the rest of the file uses. These were probably wrapped by hand, or for a narrower limit than the one the formatter now enforces, which looks to be around 100 columns going by the longest lines the formatter leaves alone.

I am just applying the formatter rather than changing its configuration or fencing these blocks off with formatter-off comments. Changing the configuration to suit a few hand-wrapped spots would ripple through every other file. Exemptions would leave two styles side by side and need maintaining. Running the tool once gives one consistent style that later edits keep automatically.

What I have to watch is that nothing beyond whitespace moves. In `Usage` the literal pieces have to stay the same and stay in order, so that the concatenated help text is identical character for character; only their indentation shifts. In `XCreateWindow` the argument order matters a great deal, because both dimensions are unsigned casts and two `CopyFromParent` values sit in different positions. The reflow keeps the sequence: width and height, border 0, depth, `InputOutput`, visual, the mask, and then `&attributes`. The `pa_buffer_attr` initializer is positional too, so its five values (-1, the 40 ms target length, -1, the 10 ms minimum request, -1) must keep their order. Otherwise the buffer settings would quietly change, and with them the reported latency that this tool depends on.

The same pass touches other files. These include the audio sink's onset recording, the receiver's RTSP setup and sync handling, and the receiver audio tests. There the formatter splits an RTP header byte list one element per line, re-packs the sync byte array into different rows, and re-aligns trailing comments. Those edits should also be whitespace-only, and I still need to look at the rest of the project to make sure nothing else is left unformatted.

No new test is needed, because no behaviour changes. What should pin this down is that running the formatter afterwards reports no differences, that the project builds, and that the existing tests pass unchanged. This matters most for the RTP packet helper and the sync-packet parsing test, whose byte arrays were reshuffled across rows. A quick comparison of the `--help` output before and after would confirm the usage text is byte-identical.